The GUI start-up path on Linux reports failure in a different shape from the rest of the launcher. The location validator and location settling now say "did it work?" with a plain yes/no and hand back any error text through a separate message, but GTK binding and initGui still return an optional string that is empty on success. Callers and tests have to read "has a value" as meaning "failed", which is easy to get backwards. The GTK start-up should report success or failure the same way, with the fall-back message delivered alongside. The messages, and what happens to the argument vector and the log, should stay as they are.

Today bindGtkFrom opens the GTK library and then probes the Xtst library, closing the probe handle right after. It resolves the core entries up to kGtkEntry_g_type_check_instance_cast, calls gtk_init_check, and resolves the remaining entries. Each failure point returns a std::optional<std::string> carrying one of the fall-back messages: the load failure naming the library, kGtkCoreMissingMessage, the display failure built from DISPLAY (or an empty string), or the missing-symbol message. On success it returns std::nullopt. bindGtk and initGui pass that optional through. initGui also copies the arguments into writable texts, re-terminates the vector and saves the log arguments no matter how binding went. It installs the GLib log handler only when binding succeeded and g_log_set_default_handler resolved.

The problem is that success is the empty case, so every caller has to test for the absence of a value in order to detect success. The validator already uses a bool result with a std::string* out-parameter, and settleLocations a bool result, so I am moving the GTK path to the same convention. Returning a struct or keeping the optional would leave two styles in one launcher. bindGtkFrom, bindGtk and initGui will each return bool and write through message only on failure. The message text and the order of the checks stay exactly as they are. The library handle is still kept open after a failed bind, as the existing comment says, and the Xtst probe is still closed.

In initGui, the local bool bound replaces the optional. The condition for installing the log handler becomes `bound && processApi().g_log_set_default_handler`. Re-termination and saveLogArguments still run before that check, so a failed display still leaves the vector with GTK's own options taken out, and the log header still lists the vector. The message pointer goes straight down to bindGtkFrom, and it is only written when the function returns false. Callers should therefore not read it after a true result.

Everything else that uses these functions must follow. The header declarations and their comments change, and the <optional> include can go. The Windows stub of initGui becomes a function that returns true and ignores the pointer. runLauncher now passes a local string and prints it when initGui returns false. The tests need to check that bindGtkFrom returns false and that the message equals gtkLoadFailureMessage for a missing GTK library and for a missing Xtst library, with gtk_init_check still null in the second case. They also need to check that initGui returns false without a display, that the message equals displayFailureMessage(""), and that the argument vector keeps only the non-GTK options.